When one config half's first page cannot be read and the other half holds no blocks, setup treats the unreadable half as valid. A later compaction moves its contents into the other half but leaves the old half as it is. If that first page becomes readable again, its first block may be taken for the newer state and override the fresh compaction. After compaction, the stale half should no longer be able to win.

Today compress_config_area fills the destination half and resets its first_known. It does nothing to the half it compacted from. That matters for the case cal_init handles when one half's first header cannot be read and the other half holds nothing: it marks the unreadable half valid and copies the other's headers over. Once we compact out of it, everything readable is in the new half and the rest could not be read. Still, the old half's unknown first version could later outweigh the new one. So I am recording that condition in a new first_unread field. cal_init sets it, and the new dest clears it.

After compacting from such a target, and only for non-user areas, I call cal_area_forget, erase the target, and on success clear valid and first_unread. Erasing also makes the page readable again. I prefer this to trying to compare versions afterwards, because the unreadable version cannot be known. If the erase fails, I leave the flags set. The next setup then weighs the halves through the settle path, which now keeps the probe image before it judges, and through a tail-of-run check for write-once blocks. A test should cover a cut compaction beside an unreadable page and check that the data survives a reboot.